The fuzz harness picks request ids from a hard-coded range that only happens to match the current operations. When an operation is added or removed, the fuzzer quietly stops covering every id. The range should follow the client header's list of operations, still including unknown ids on both sides.

Right now the harness draws the id with ConsumeIntegralInRange<int32_t>(-1, 12). That upper bound is a bare number copied from the operation table. The server table is being rebuilt from the names in tamsa/client.h, with a static_assert that it has TAMSA_OP_COUNT rows, and find_op now bounds ids by TAMSA_OP_COUNT. So the fuzzer should take its range from the same constant. I include tamsa/client.h and use -1 through TAMSA_OP_COUNT + 1. That keeps every valid id and also hits the unknown-id path just below 0 and just above the last row. I could instead size the range from the server table, but that table sits in an anonymous namespace, and the client header is what callers share.

With the eleven rows the table has today, the bounds probably come out the same as before, so existing corpus inputs should map to the same ids. What matters to check is that ids -1, TAMSA_OP_COUNT and TAMSA_OP_COUNT + 1 are still answered as unknown rather than indexing past the table.